Today, whoever builds the installation driver has to hand it a list of uninstall registry records. The test's example list registers the entry under "Uninstall\%ProductName%" and sets no display name. The Add/Remove Programs entry should always be the same, with no caller supplying it: the proper Windows uninstall key, a DisplayName taken from the script's description, and the UninstallString.

Right now InstallRun takes a std::vector<std::string> of uninstall records from InstallDriver and keeps it in uninstallRecords_. In registerUninstaller it switches the registry handler to mode 2. If EnableUninstaller is set, it expands and applies each record, then goes back to mode 1. Every caller has to assemble a correct record list, and the test's example list leaves out DisplayName and uses a bare "Uninstall" path. These records do not change from one caller to another, so I will define them once in a records header, installer/engine/records/UninstallRecords.h, and iterate over its uninstallRecords directly. Keeping the constructor parameter would only let each caller build a different, possibly wrong, entry.

This means the constructor parameter, the member, and the vector include go away from InstallRun, the parameter and the vector/string includes go away from InstallDriver, and the comments move to registerUninstaller. Callers that build InstallDriver probably still pass records and need a look. The tests should pin down the exact key "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Tool". They should check that DisplayName expands from AddRemoveProgramsDescription and that UninstallString points at uninstall.exe. They should also check that with the uninstaller disabled, no key is written but the mode still goes to 2 and back.